The grid that shows a loaded CSV log on the table page cannot be printed. The charts can each be printed, but the File menu has no entries at all and right-clicking the table does nothing. Users need a paper copy of the table. They should be able to start it from File > Print and from a right-click "Print" on the table. The printout should lay the columns out at fixed positions, one row per line, on a single page. If no printer is installed, the user should get a clear error message rather than a silent failure.

Right now `buildWindow` creates the "File" menu, `MainMenu1File`, and never puts an action in it. `StringGrid1` on the CSV page keeps the default context-menu behaviour, so nothing leads to a table printout. The only printing path is `printChart`. It takes `platform.sharedPrinter()`, forces landscape and hands the printer to the chart's `PrintChart`. The need is a new feature: a text printout of the grid's cells, not a bug in what already exists.

I'll add one handler, `Print1Click`, and reach it from two places. One is a "Print" action in the File menu. The other is a "Print" action in a pop-up menu owned by `StringGrid1`, shown on `customContextMenuRequested`. Since the grid is a scroll area, the position has to be mapped through its `viewport()`. Both connections go through `Guarded`, like the other actions, so an `EError` thrown inside the handler probably reaches the user as a message instead of escaping the event loop. The header needs members for the two actions and the pop-up menu, plus the handler's declaration.

I won't reuse `sharedPrinter()` here. The chart path sets that printer to landscape, and I don't want chart settings leaking into the table printout, or the table's settings leaking back. So I'll ask the platform for a fresh printer with `newPrinter()`, probably owned through a `unique_ptr`. Before that I'll check `printerAvailable()` and throw an `EError` saying the table cannot be printed. I'll set the resolution to 300 dpi because every coordinate is laid out in 300-dpi device pixels: rows start at y = 240 with a pitch of 36, and the first column sits at x = 150. The document name is set so the job is recognisable in a queue or PDF. The font is an 8-point monospace with a family fallback chain. The first name in that chain, "Currier New", is unclear, which is why "Courier New" and the Liberation and DejaVu monospace fonts follow it. `drawText` takes a baseline, so I add the font's ascent measured against the printer to each row's top y.

The column positions are a fixed table rather than something measured from the grid's widths on screen. That keeps the printout stable whatever the user has done to the on-screen columns. I'll put it in a static `TablePrintX(col)`: start at 150 and, for each column up to `col`, add 16 times that column's advance. Columns past the table reuse entry 24, so a wider grid still gets increasing positions instead of reading out of bounds. I'll make it public and static so a test can compute the expected positions without a form.

On edge cases, empty cells are skipped rather than drawn. Everything goes on one page with no `newPage`, so rows below the printable area are simply lost. I'll say so in a comment rather than pretend otherwise. Both `painter.begin` and `painter.end` can fail, and each of those raises the same "refused the print job" error.

Tests should drive the real window with a fake platform that directs printing to a PDF. Both menu entries should produce the same output. `pdftotext -bbox` can read each word's position, which should match `TablePrintX(j)` and the 36-pixel row pitch after scaling 300 dpi to points. `pdfinfo` should show a single page and the document title. With no printer available, the test should expect the error and no output.